The update checker compares the maker's announced newest version against its own hard-coded version string, which can drift from the program's real version. The check should use the single program-wide version, so "No Updates Available" and update offers stay correct after each release.

Right now this file keeps its own constant, kProgramVersion, set to "1.1.0", and OfferUpdate passes it to IsNewerVersion together with the version the maker announces. That constant is a private copy. Whenever the real program version is bumped elsewhere and nobody remembers this file, the checker either offers an update the user already has or misses a real one. The cause is duplication, not the comparison logic.

I'll drop the local constant, include version.h, and have OfferUpdate compare ProgramVersion with the announced version. I'm not adding a second literal or wiring it through Source(), because one shared symbol is the only way to stop drift. I still need to check that version.h exposes ProgramVersion in a form IsNewerVersion accepts, and that the build provides that header. A test should confirm that an announced version equal to ProgramVersion gives "No Updates Available" and that a higher one offers the update.